Several parts of the code each keep their own copy of the exact powers of ten, 10^0 to 10^22, and repeat the same "multiply if the exponent is non-negative, divide otherwise" step. The number reader is one of them. The copies should be replaced by one shared definition so they cannot drift apart, and numbers must parse exactly as they do now.

In this file, read_number has a fast path. When the text is a simple decimal, with at most 19 digits, a mantissa m no larger than 2^53 and an exponent k between -22 and 22, it converts m to a double. It then multiplies by exact_power_of_ten[k] when k is at least 0, or divides by exact_power_of_ten[-k] otherwise. Every 10^k in that range is exactly representable, so the product or quotient is the single correctly rounded result. The table is a private copy in this file's anonymous namespace. The edit_e13_5 code holds a near-identical copy of the same table and the same branch, and the fast field editor a copy of the table that it only multiplies by. The editor's copy also runs to 10^19 under another name.

I'm moving the table and a helper that does the multiply-or-divide into a shared digits header. Here I drop the local array, include that header, and call times_power_of_ten(v, k). The behaviour must stay identical: multiply for k ≥ 0 and divide for k < 0, never multiply by a rounded reciprocal, since that would add a second rounding. The guard on k from -22 to 22 stays as it is. A test should pin down the boundary values at k = ±22, m = 2^53, and a case that rounds differently under the reciprocal approach, such as 3e-5, compared bit for bit with strtod.